The playback tests tell the watcher to accept timing that is off by a whole second, when the real send cycle at the test speed is known. This hides what the watcher should expect. The recording round-trip test also skips itself quietly when the watcher records no texts, so a watcher that drops texts goes unnoticed. I want both tests to describe the real cadence to the watcher and to fail when recorded texts are missing.

Both tests run the player at `--speed 50`. The comment says the cycle is then 20 ms. Yet each starts `kWatch` with `--tolerance 1000`, a tolerance big enough that timing plays no part and only content and order are checked. That works, but it describes the watcher wrongly. A blanket second of slack also means the watcher never learns the cadence it is really watching. The better fix is to give the watcher the 20 ms interval itself and leave its own slack as it is. I would not just tighten the tolerance number, because that still hides the cadence behind one tuned value. I still need to confirm that the watcher accepts an interval in milliseconds, and that its default slack around 20 ms is loose enough for a loaded test machine. If not, these tests turn flaky. The comment in the first test should drop the mention of the one-second tolerance.

In `AWatcherRecordingPlaysBackToTheSameTexts`, the `GTEST_SKIP` fires when `recorded_texts(first)` is empty. That turns a watcher that fails to record texts into a pass. Recording texts should be required, so the skip goes. The existing `ASSERT_EQ(texts.size(), 6u) << first` then catches the empty case and prints the raw recording. The test should still pin that exactly six texts arrive, control characters and escapes included, and that playing the recording back gives the same texts.